When a VM is suspended to disk, the emulator is powered off afterwards. Today that power-off is recorded as a forced stop, and power progress for the VM can be left active, so windows may still show a stop in progress. A completed suspend should read as a suspend, with nothing left displayed.

The suspend-to-disk test already checks that the gate is held for the whole suspend and then released, and that the "Suspended VM to disk" message is logged. It does not check how the final power-off is classified. In QEMUProcessSupervisor::stop, a forced stop sets m_stopReason to VMStopReason::forced() unconditionally. Powering off a guest whose memory was just saved therefore reports as forced. I plan to track whether the supervisor holds saved state. Resume clears it. The forced path then chooses suspended() over forced(). Classifying at the stop itself is better than patching it in the power coordinator, because every route that stops the VM passes through there. The resume edge case matters: once a guest resumes, a later force stop must again count as forced.

In the test, I'll assert that lastStopWasForced is false after the suspend. I'll also assert that VMPowerProgress no longer marks the VM as active, since the activity registry now follows that progress to drive window state.